Yes/No message boxes can be dismissed in ways the program never meant to allow. Pressing Escape or clicking the title bar's close button answers No. On the quit question that throws away unsaved settings without the user ever choosing No. On the desktop this program was made for, a Yes/No box has no Cancel, Escape does nothing there, and the close button is greyed out. Yes/No boxes should behave the same way here: only Yes or No answers them. Other kinds of box should keep working as they do now.

QtMessageService::Show builds a plain QMessageBox on the stack for every kind of box. When a box has only Yes and No, Qt picks the single No button as the escape button. Escape and the window's close button then both end the dialog as if No had been clicked. That answer goes back to the caller like a real one. For the quit prompt, No means "discard", so a stray Escape loses the user's settings.

I want a small QMessageBox subclass that is used only when box.buttons is MessageButtons::YesNo. I could try to undo the escape button with setEscapeButton, but Qt falls back to its own choice of escape button. It also still handles the close event, so that is not reliable. Instead, the subclass sets the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the title bar has no close button. It swallows key presses that match QKeySequence::Cancel and passes every other key to the base class. It also ignores closeEvent, because some window managers still offer a close action. Enter and the Y/N mnemonics keep working through the base class.

Since the box's type now depends on the buttons, I will hold it in a std::unique_ptr<QMessageBox> and bind a reference, so the rest of Show stays as it is. This needs the QCloseEvent, QKeyEvent and memory headers. A test should check that a YesNo box ignores Escape and a close request and stays open. It should also check that Yes and No still return their answers, and that a box with other buttons still lets Escape through.